The fault-server test helper reports its counters while a connection the client has just cut is still being written to. As a result, fetched byte counts undercount, and tests of split downloads with dropped slices become flaky. The stats should reflect every response once it has ended.

Right now `stats()` opens the stats file once and parses words until the statuses field is filled. It picks up `requests=` and `bytes=` among the others, whatever the server has written at that instant. With split downloads, several capped connections overlap. When the client drops one slice, the server keeps sending into it for a moment and only adds those bytes when it notices. A single read therefore races the server, and the test's minFetched/maxFetched bounds can go wrong.

I'll move the parsing into a private `readStats()` that also reads an `open=` count of responses still being sent. `stats()` will poll that every 20 ms until `open` reaches zero, with a ten-second deadline so a stuck server can't hang the test. After the deadline it returns the last reading as is. Sleeping for a fixed time would be both slower and still racy. The header needs the new `open` field, and the server script probably needs to write `open=` to its stats file, which I still need to check. The split/slice rows in the fault test should pin the fetched range down.